Two start-up failures leave players stuck. When the game is launched from another folder, such as a shortcut with no working folder or a command prompt elsewhere, it reports "cannot load the card image …". That reads like one broken file when the real problem is the wrong starting folder. When the display or Wine never brings the window up, the game sits there silently forever. Each case should instead give a clear message and end. Separately, the click wait checks whether the window still exists more often than it needs to.

Today `start()` calls `preparaPlataforma()` and goes straight into `allegro_init()` and the window setup. Nothing limits how long that takes. If the X server or Wine never answers, the process just hangs and the player sees nothing. `loop()` has a similar gap. When `iniciaCartas` fails it reports the first file it could not load and the reason. That is the right message for a single corrupt image, but it is misleading when the whole Cartas directory is missing because the working folder is wrong. `loop()` also calls `trazParaAMemoria(BYTES_DA_MESA)` first, to pull in the heap for the back buffer, cards and banner in one request. `esperaClique` checks the window every 20 polls.

For the hang I want a watchdog. It is armed in `start()` right after `preparaPlataforma()` and disarmed when the first picture is up. It has to be its own thread, because the thread that owns the window is the one that may be stuck. Starting it after the quit signals are held back means it inherits the mask and never takes them. When it fires it reports through the inner reporting path without Allegro's box, since the window may not answer, and then calls `_Exit(1)`. It must not run exit handlers that could touch the hung library. `relata` also disarms it, so an ordinary reported failure is never followed by a second, timed-out message. In `loop()` I call `primeiraFiguraMostrada()` on the first frame, just before `liberaSobras()`. The Emscripten build gets a no-op because it has no second thread, and the browser shows the canvas anyway.

The timeout defaults to 30 seconds, because Wine on a loaded machine can take seconds to show a window. Tests need something shorter, so `esperaDaJanela()` reads `PACIENCIA_ESPERA_DA_JANELA_S`. It only accepts a value whose first character is 1 to 9. Empty, "0", negative or junk values fall back to 30, so a bad value cannot produce a zero-second watchdog. The message names the number of seconds actually used.

For the missing folder, I only look for the directory after `iniciaCartas` has already failed, so a normal start pays nothing. `semPastaDasCartas()` calls `std::filesystem::is_directory` with an error_code overload so it never throws. It takes the name from `DIRETORIO_CARTAS` with the trailing separator stripped. The message includes the working folder when `pastaDeTrabalho()` can read it, and tells the player to start from the menu entry or from the game's own folder. That needs `pastaDeTrabalho()` declared and defined for each platform in the system layer. If the folder exists, the old per-file message stays.

I am also dropping the prefault call and `BYTES_DA_MESA`. Its size estimate had to be kept in step with the images by hand, and I would rather not grow the heap ahead of a start path that may now be cut short. `liberaSobras()` still runs after the first picture, and the comment there changes to match. Each window check is two round trips to the display. At five a second that came to a tenth of what the waiting loop itself costs, so I am moving to 100 polls, which is once a second. The image reader call becomes `leArquivoDeImagem`, with the reading moved behind the system layer instead of raw POSIX `open`/`fstat`. The BMP decoding side needs a look to confirm the error texts still come through.

Tests should pin these down. With a short `PACIENCIA_ESPERA_DA_JANELA_S` and a display that never answers, the process should exit with status 1 and the timed-out message on stderr. A start from a folder without Cartas should print the new message, naming the folder. A single missing image inside an existing Cartas should still print the old per-file message. A normal start must not exit when the timer would have run out, which shows the watchdog is disarmed.